When the settings file (for example maildata.ini) is a symbolic link to a copy kept elsewhere, such as in a dotfiles folder, saving settings should not break that setup. The link should stay a link, the new contents should land in the file it points to, and no stray files should be left beside that file. If the link points to nothing, the save should fail with an error message. It should not quietly create a file in place of the link, or at the missing target.

FileOps::ReplaceFile(path, contents, flag, &error) is what replaces a file's contents on save. If it works the usual way, it writes a fresh file and moves it over the name it was given. With a symbolic link, that move lands on the link itself. The user's link becomes an ordinary file in the mail data folder, and the copy in dotfiles stops getting updates. I still need to read the function to confirm this path. The fix is to resolve the link before writing, so all the work happens on the link's target. The link then stays as it was.

The other obvious route is to open the link and write into it in place. I would rather keep the replace-by-rename step and point it at the resolved target. Then a save that fails partway still cannot leave a half-written settings file. The cost is that any temporary file now sits in the target's folder. It must be gone once the save ends, so that folder should end up holding only maildata.ini. A dangling link needs its own rule. If I resolve it and write anyway, I would create the missing target, or replace the link with a regular file. Neither is what the user set up. So ReplaceFile should return false and fill in the error text.

The test should cover both cases. In the first, a link points into a dotfiles subfolder and gets saved. It must still be a symlink, the target must hold exactly the new bytes, and the folder must list only maildata.ini. In the second, a dangling link is saved. The call must fail, the error must not be empty, and the missing target must still not exist.